The file-name template for saved replays only understands German field names such as {Datum}, {Uhrzeit}, {Karte}, {Spieler} and {Spieleranzahl}. The program is getting an English interface, and English users will naturally type {Date}, {Time}, {Map}, {Players} and {PlayerCount}. Today those stay in the file name as literal text. Each field should also work under its English name, case-insensitively like the German ones. A template written in either language should keep working whatever language the program runs in.

NameAusVorlage builds a fixed table of pairs, each a field name and its value as a string. It walks the template, finds a brace-enclosed name, looks it up ignoring case, and appends the value. Unknown names stay in place. The only names are German, so English names in a template are never replaced.

The simplest fix is to give each field a second entry under its English name. I don't want to compute the date, time, player text and count twice, so I compute each once into a local string. The table then holds pointers to those strings, and to felder.Karte and felder.Spielname directly. The append step dereferences the pointer. The pointers stay valid because everything they point to lives for the whole call. "Name" is the same word in both languages and keeps a single entry.

I'm not adding a separate English-only table or a translation step. A template saved in one language has to keep producing the same names after the user switches language, so both sets must be accepted everywhere. The header comment listing the fields should mention the English names, and the options dialog's handling of the default template is a separate concern. A test should use every English name in one template with two teams and check it yields the same file name the German fields would. Existing cases, like mixed-case names and unknown fields such as {Sieger} left as they are, must still pass.